Message numbers are scattered as bare literals and private constants in many source files, so the same message can drift to different ids. Every message id should come from one shared, named catalogue, starting with the update-list version check.

Right now `updateFileMismatch` returns a private `kWrongVersion = 105` when the file's transponder, TV slot or radio slot counts don't match the store. The list-file reader and the DVB importer each keep their own `msg` namespace with 105 under another name. I'm moving all of these to shared named ids, here `msg::WrongFileVersion`, so one id means one message. No per-file alias stays, or the duplication just comes back. I need to check that the shared constant really is 105. Otherwise a mismatched update file would quietly show a different text. A test should pin down that a count mismatch returns exactly that id and a fitting file returns 0.

`readUpdateList` also calls `store.touch()` after taking the tables. The list-file reader and the DVB importer are dropping the same call in this pass, so the change bump probably happens in one shared place now, perhaps a caller. I still need to confirm that before dropping it, so that views refresh after an update list loads. A test should check that loading an update list still marks the store as changed exactly once.